Writing a PDF report, saving a data file and opening one all run on the GUI thread, so the window freezes until they finish. A long report can take a while and shows no progress. I want the QML side to be able to start each of these in the background and get a signal when it ends. A report should also announce each page as it is written. While that work runs, nothing may change or delete the runs or the device it is reading. The existing blocking calls must keep working and produce the same output.

Today saveExperimentToFile, parseFile and generateReport each do all their work inline on the calling thread. The save builds the JSON envelope from the chain of runs and writes it. The read opens the file, reads everything, builds the device from the header and parses the runs. The report builds a VfPrinter, paints every page and ends the PDF. All of that is fine for small inputs, but the event loop is stalled for as long as the file or the report takes. The only guard against re-entry is m_talking, which parseFile sets through a scoped rollback.

My plan is to give each operation a background twin: startReport, startSaveExperimentToFile and startParseFile. Each one hands its heavy part to a single worker thread made with QThread::create. The thread's finished signal is connected queued, so Core cleans up only after the worker has returned. Core deletes the thread and then runs an end closure on its own thread. That closure is where signals go out and where the device or experiment is installed. To avoid duplicating logic, I split each operation into shared pieces that both the blocking slot and the starting slot call: prepareSave, dataFileContent and saveOutcome for saving, openDataFile and showFileDocument for reading, and reportPrinter, writeReport and reportOutcome for reports. I could have run the whole of parseFile on the worker, but creating the device and the experiment objects belongs on Core's thread. So the worker only reads and decodes into a QJsonObject, and the rest happens in the end step. That means the file class has to offer decoding, reading the header from the decoded root, and parsing from the root as separate steps. I still need to look at how those calls fit there.

While a worker runs it reads the chain, the device or m_dataFile. So refuseWhileTalking must also refuse when m_worker is set. The refresh slots for working hours, partial results and general data must return early. Every start slot refuses with -2 while another worker exists, and the blocking ones refuse too. startParseFile calls deleteChain before it starts, so the current experiment is gone at once. It hands the raw file pointer to the worker, and nothing deletes that object until the end step runs.

The report needs more care. The printer parents the objects it makes, so it is moved to the worker thread and moves itself back to Core's thread when the work finishes. writeReport always calls endPainting even when print fails, so the thread that painted the PDF also finishes it. Page progress comes from the printer's pageWritten signal through a queued connection. In endBackgroundWork I flush the MetaCall events posted to Core before calling the end closure, so every page event arrives before reportFinished. reportRunning is true while both a worker and the report printer exist, and reportRunningChanged fires when a report starts and when it ends.

Destruction is a trap. The worker may wait for charts it hands to this thread, so a plain wait() could deadlock. The destructor therefore waits in 20 ms slices and processes posted MetaCall events between them before it deletes the worker. endBackgroundWork also returns early if there is no worker.

The tests should check several things. A background save gives fileSaved(0) and a file byte-identical to the blocking save. A second start, or a chain change during the save, gives -2. A save into a missing directory gives writeError and -1. A background read empties the chain at once, refuses a second read, ends with fileReadFinished and restores the same experiment. A missing file gives -1 with invalidFile. A background report produces the same text as the blocking one, reports progress up to N of N, and reports a forced failure at the end.